On screens scaled to 150 % or 200 %, the bench picture is drawn at 1× and stretched, so it looks blurry. It should be drawn at the screen's pixel ratio so it stays sharp. Pointer positions and read-outs, including the protractor's measurements, must stay in ordinary 1× pixels.

Today BenchControls builds its panels and timer but never learns the screen's pixel ratio, and m_picture keeps whatever scale it was constructed with. BenchView only paints the composed image, so on a high-DPI screen it gets upscaled. The view is the one that knows devicePixelRatioF() at paint time. So I have it compare a clamped ratio against the picture's scale and, when they differ, emit pixelRatioChanged through a queued call, not from inside paintEvent. In the constructor I connect that signal to a new matchScreen slot. The slot returns early when the ratio already equals m_picture.scale(). Otherwise it calls setScale, which makes a fresh blank Surface and clears the static background.

A blank picture means a full redraw. So I reset m_state.benchDrawnFor to 0 and call redrawForOption, which forces the static part to be rebuilt too. Drawing the image with its device pixel ratio keeps the layout in 1× units. ProtractorBox needs the same treatment for its box. A test should call matchScreen(2) and check a number of things. The composed image should be 808×808. The protractor box should be 404×404 and match the right crop of the bench drawing. The drag read-outs should be unchanged.